The record types (ProjectStore, EntityData, FileSummary, FolderSummary and the rest) currently live in the store namespace under "store/records.h". They are being moved into a records namespace with their own "records/records.h" header. The vault planner header still refers to the old header and namespace, so it no longer builds. It should use the new location so the vault code compiles again against the relocated records.

The vault plan header includes "store/records.h" and spells every record type as store::. FilePlan holds a store::FileSummary pointer and a vector of store::EntityData pointers. FolderPlan holds a store::FolderSummary pointer. VaultPlan keeps byName as a map of store::EntityData pointers, and resolve and planVault take store:: types. Now that the records sit in records::, the header is out of date. I could add a namespace alias or using-declarations in vault to keep the old spelling. That would hide where the types really live and leave two names for one thing. I prefer to write records:: explicitly, the same way the planner source, the test helpers and the gob type definitions are being updated. The change is purely a rename. The fields, the ordering comments and the resolve contract (first match in the caller's own file, otherwise the first overall, null if none) stay as they are.

Several other places need matching edits. The planner implementation, including lineOrder, the Planner constructor and member, the loop over file.entities, and the resolve and planVault definitions, needs the new names. So do the sample-store test helpers and the synthetic benchmark store. Any other includes of the old header still need checking. A few lines get longer and have to be rewrapped, which is formatting only. No new test is needed. The existing planner tests, built on sampleStore, should pass unchanged. That shows the behaviour is the same and the build is the real check.